The Wine test suite still launches a separate logic-test executable under Wine for both win32 and win64. That check should leave the suite, so the Wine tests cover only archives crossing between Windows and Linux, and the test helpers stay in one shared place.

Today `SharedLogicWithWindowsPaths` picks the 32- or 64-bit Wine loader from the parameter and looks for `kinaru-logic-test.exe` under `WINDOWS_OUT`. It skips if Wine is missing, asserts that the executable exists, and runs it with a Japanese UTF-8 locale, expecting exit status 0. The hard `ASSERT_TRUE(fs::exists(exe))` ties the suite to that executable being built for both targets. I am dropping the test outright. Turning the assert into a skip would only hide a check that no longer earns its place. `ArchivesCrossBetweenWindowsAndLinux` and the win32/win64 instantiation stay as they are.

I still need to look at what else points at that executable: the Windows build targets and any test list. I also need to know whether the shared logic, with Windows paths and under that locale, is still exercised somewhere, because this suite no longer runs it. Alongside this, the shared `writeFile` now takes a `std::filesystem::path` and creates the parent folders itself, so the local `writeFile`/`readFile` copies in the other test header can give way to `using` declarations.